The main window's texts are fixed English. The entry table's captions, the command buttons and the accessible names of the "Choose …" colour buttons cannot be translated. They should show the installed translation when one exists and fall back to English otherwise, so the window can be localised without code changes.

Today the local `text()` helper in MainControls turns the entry table's UTF-8 caption straight into a QString. The colour buttons' accessible name is built by joining a literal "Choose " to the spoken name. Neither passes through Qt's translator, so an installed .qm file never reaches these widgets. The core entry table knows no Qt, so its captions cannot be marked with `tr()` at the source. Instead I translate them at the point where the window shows them, under the context "EntryTable". MainLayout's `text()` uses the same context, so both places look up one catalogue entry. `QCoreApplication::translate` needs a NUL-terminated key, so I copy the `string_view` into a `std::string` first. With no translation installed, it returns the source text unchanged, so English is unaffected.

For the accessible name I use a single "Choose %1" string under "MainControls" rather than concatenation, because word order differs between languages. A test should pin that the English captions and the "Choose …" names come out as before when no translator is installed.